In the compressed round-trip test, the local that holds the contents of the written specification.txt is called `spec`. It should be called `settings`, so the test reads consistently with the rest of the suite's naming for this file. The test's behaviour and assertions stay the same.

The test `PrepareRoundTrip.CompressedInputsTablesAndBgzipOutput` reads `set / "specification.txt"` into a string named `spec`. It then checks that the string contains the `RAW_INTENSITY_DAT_FILE = raw.dat.gz` and `CALLED_CN_DAT_FILE = CN.dat.gz` lines. I want to call that local `settings`. The file holds key = value settings, and other changes probably use that word for it, so a generic `spec` local reads worse. Another possible reason is that `spec` could be confused with a different identifier elsewhere, but I would need to check the surrounding code before claiming that.

This is a rename only. The path, the two expected substrings and the `EXPECT_NE` against `std::string::npos` all stay exactly as they are. Only the declaration and its two uses change. The variable is scoped to this test, so no other code depends on it. The test needs no new checks, and it should pass unchanged, which shows the rename has no effect on behaviour.